The log-status action currently shares ownership of the timer window it reports on. That keeps a window alive for as long as an action points at it, which contradicts the class comment's rule that the container is never stored. The action should only refer to its window, never own it. Once the window is destroyed, the action should act as if it has no container, rather than keeping the window alive or reaching a dead one.

Right now `ActionContainerSource` takes a `std::shared_ptr<TimersContainer>` and moves it into the public member `pSrc`. `isReady` checks `IsValid()` and `pSrc != nullptr`, and `mailText` and `Execute` call `TMCNT_LogAndGet`/`TMCNT_LogAndGetAll` through it. So the action co-owns the window. A plain raw pointer would fix the ownership, but then a destroyed window would leave a dangling pointer. I can't rely on every window holding itself in a `shared_ptr` just so I can use a `weak_ptr` to it. Instead, `TimersContainer` gets its own lifetime token: a private `shared_ptr` created with the object and exposed as a `weak_ptr<const void>`. To keep the token unique to one container, copying a container is deleted. The action stores the raw pointer plus that `weak_ptr`, both private. It also gets a `container()` accessor that returns nullptr once the token has expired.

Every use inside the action should go through `container()`, so `isReady` and `Execute` see an expired window as "no container". Passing nullptr has to clear both the pointer and the token. Callers need updating to pass raw pointers, including the tests (`window.get()`), and the test that read `pSrc` directly should read `container()` instead. A test should pin down that a factory copy reports no container. It should also check that after the window is destroyed, the action reports itself not ready.